The skylight and roof-space checks run apart from the other element checks before a run, and the faults are kept as a set of flags that names only one fault. The checks should find every element fault in order and show them together in one box, so the user sees all problems at once.

Right now ZoneCardsTest's skylight case calls CheckSkylightsStand on its own. It reads the result through ElementFaultMessages as a vector of strings, or through allOK(). Behind that sits the ModelFaults struct, a bag of bool flags plus one zone, wall and element, so it can name the place of only one fault. I am replacing it with a list of faults, each with its kind, kept in check order. The skylight and ceiling checks become part of CheckForErrors, the same pass the run uses. So this test should ask CheckForErrors and compare the box text that the user would see. A house with no faults should give an empty box.

The expected message stays the same, "Skylight 1 of zone 1 has no roof over it: the level above covers the zone. Delete it in the skylight editor."; only the source string is wrapped differently. After the skylight moves to kBed2, the empty box now shows the sample passes every element check, not just the skylight ones. The roof-space test in ZoneSpaces also needs moving to the list form, and the simulation checks test should show several faults joined in one box.